Every options observer (CVD, doping, spin coating, isotropic etching, photolithography, Si oxidation) repeats the same plumbing. Each one casts the workspace's current operation to its type. Each one runs a modal dialog and cancels the operation if the dialog is rejected. On accept, each one copies the fields across and ends the operation. The copies are already drifting: some keep the explanatory comment and some do not. The shared behaviour should live in one place so it cannot diverge, and each observer should keep only what is specific to it.

Today CVDObserver::update holds its own workspace reference and mainWindow pointer. It does a boost::dynamic_pointer_cast of workspace.getCurrentOperation() to AnisotropicFilmDepositionOperation and returns if that yields nothing. It then sets the PVD process on the dialog and calls exec. A result other than QDialog::Accepted leads to cancel() and a return. Acceptance leads to setting thickness, material, ratio and depositOn, then end(). The other five observers repeat this almost word for word. I want a common OptionsObserver base that owns the workspace and mainWindow. It will offer a templated currentOperation<T>() for the cast, plus a runDialog(operation, dialog, apply) that does exec, then cancel on rejection, or apply followed by end on acceptance.

I chose a callback over a virtual "fill operation" hook because the per-observer setup differs. CVD sets a process, spin coating sets a height limit, and photolithography wires mask sinks before exec. A lambda capturing the dialog and operation by reference fits all of these without extra plumbing. The apply step must stay inside runDialog, so end() still runs after the setters and never on rejection. The base takes over the workspace header, so CVD no longer includes it directly. The member fields in each observer's header need to go as well, which still needs a look. A test should pin two behaviours: a rejected dialog calls cancel() and never end(), and an accepted one applies every field before end().